Converting large text files into fixed-length records is slower than it should be. Each record is built one byte at a time, with a class lookup and a translation per byte. When a line is longer than the record length, the code scans it for the newline once before the record is built and again when the overflow is dropped. For big spools of ordinary printable text, this per-byte work dominates. The conversion should be substantially faster on such input. The records it produces must stay byte-for-byte the same, including for tabs, truncated lines, multibyte locales and a final line without a newline.

Today `text_bulk` starts each record with a `memchr` for `'\n'` over everything available in the buffer. It uses the result twice: to decide whether to refill, and to fix `line_len`. It then copies ordinary bytes through `table` one at a time until it meets a non-ordinary byte. A second loop handles tabs and stops at a wide byte, bounded by `line_len` and `lrecl`. If the record fills before the line ends, the drop path runs `memchr` again from the cut point. In a multibyte locale it also walks the dropped bytes one by one, looking for a WIDE byte. So a long line is scanned past `lrecl` twice, and every kept byte pays for a branch and a lookup.

I want the newline search only where it decides something: when `avail <= lrecl`, not at eof, and no newline is present, so a refill is needed. Otherwise the first `min(avail, lrecl)` bytes decide the record. Since `text_bulk` relies on `ByteClasses.usable` (the newline byte and only it decodes as NEWLINE), the main loop can stop on a NEWLINE class itself. It then runs to `avail` instead of `line_len` and records `ended`. One case needs care. A line exactly `lrecl` long leaves the loop with `n == lrecl` and `p[i] == '\n'`. That must count as ended, or it would wrongly go down the drop path. The final advance becomes `i + 1` when ended and `i` otherwise, which only happens at end of input.

For the leading run of the record, I considered a per-locale "all ordinary" check. The real precondition, though, is that every byte 0x20..0x7F classifies as ORDINARY. `classify` can record that as `ascii_ordinary`. When it holds, an SSE2 scan finds the first byte outside 0x20..0x7F. A signed compare against 0x20 catches both control bytes and bytes from 0x80 up, because those are negative as signed chars. A plain loop handles the tail and non-SSE2 builds. That prefix goes through an unrolled table translation. The existing loop then resumes at `i`, so tabs, other control bytes and high bytes keep exactly their current handling. When `ascii_ordinary` is false the prefix is simply 0 and nothing changes.

In the drop path, the search for a WIDE byte can use the sign-bit mask when `classify` also knows that every WIDE byte is above 0x7F. Each set bit is checked against `cls` so that high ORDINARY bytes are skipped. Without that guarantee, it falls back to the scalar walk. This keeps the search correct for encodings where a low byte may begin a character.

Edge cases I still need to reason about: a record that fills by tab expansion before `i` reaches the line's end; a buffer where `i == avail` with `n == lrecl` (probably only at eof or after the refill guard, but worth checking against the drop loop's refill logic); a final line with no newline; and lines that straddle refills. The block-compression side is probably being sped up in the same effort with a fast path for roomy blocks. That path has to produce the same pieces as the checked loop, and it needs its own look.

Tests should compare records against the current behaviour for: lines shorter than, equal to, and one byte longer than `lrecl`; printable runs crossing 16-byte boundaries with a control or high byte at every offset; tabs near the record end; truncated lines that contain wide bytes at various positions in a multibyte locale; and a locale where some ASCII byte is not ordinary. They should also cover input ending without a newline, both exactly at and below `lrecl`.